Opening and closing a room's session is not counted in the admin report: after a room is opened for a party and then closed, that day shows no session for it. Sessions should be recorded, including those still open across a service restart, so the report reflects real room use.

The recorder has SessionOpened and SessionClosed, each writing one history record, but they are probably not called from the session flow, which is why the report misses sessions. The room sessions object exposes a Changed signal carrying the room's full session, not separate open and close events. So I replace the two calls with SessionChanged, which works out the transition itself. Going from not in use to InUse records "session-open". Leaving InUse records "session-close". A close request carries no party, so I keep a parties hash of the rooms in use and take the party from it when recording the close. Repeated in-use or idle updates record nothing.

After a restart, rooms.Load brings back sessions that are still open. Their opening was already recorded, so SessionKept only seeds the hash. In Venue I call it for every room in fleet.Names() and connect Changed only after that, so the restore cannot log a second open. The report test should open and close room1 through the session route and then expect sessions to be 1 on the first day.